When the single-instance marker cannot be opened, for example because its folder is missing or its name is too long for a local socket, the program should not quit as though another copy were running. It should start unguarded and log a warning instead.

As I read it, SingleInstanceMarker probably treats any failure to listen on the marker as a sign that another instance owns it. As a result, isAnotherInstanceRunning() answers true and the program exits with nothing running at all. A marker path inside a folder that does not exist, or a name too long for a socket, makes listening fail with no other copy involved. Refusing to start in that case is worse than running without the guard. So a failed listen that is not caused by a live peer should give false from isAnotherInstanceRunning(), leave isListening() false, and emit a warning starting with "SingleApplication: cannot listen ".

I still need to check how the listen error is told apart from a real peer answering, so that the stale-socket path keeps working. The test is data-driven with two rows, a missing folder and a 200-character name. It uses a short 200 ms timeout so the connect attempt does not stall. For each row it checks the warning prefix, that no other instance is reported, and that the marker is not listening.